Message boxes in the main window, both yes/no questions and plain notices, take their text as possible rich text. A player name or other outside text that looks like HTML gets rendered as markup and is not shown as typed. Every such message should show its text literally.

Right now askWithQuestion calls the static QMessageBox::question. The tellOk lambda builds a QMessageBox but leaves its text format at the default. With Qt's default, Qt::mightBeRichText decides whether the text is markup. So a message that includes a name containing tags or entities can come out styled, or with parts missing. The other widgets are moving to labels that show user text plainly, and the main window's dialogs should behave the same way.

The static helper gives me no access to the box, so I build a QMessageBox with the Question icon, Yes and No buttons, and the parent. I set Qt::PlainText on it, make No the default button again, and return whether exec() gives Yes. In tellOk I only add setTextFormat(Qt::PlainText). A test should check that a message containing angle brackets or an ampersand shows exactly those characters, and that No is still the default answer to a question.